Several recording tests repeat the same steps: start the live pipeline, wait until a given span of every stream reaches the sink, run it to its end, and report what fell short. The copies drift in their messages and timeouts. One shared, consistent behaviour is wanted, so fixing or tuning it happens in one place.

Today run_for_stream_time builds a service_test::ReceivedTime on the sink and sets the pipeline to PLAYING. It waits up to length + 60s for length of stream time, then calls run with 0ms and 60s. It returns the run error first, otherwise a "not N s of each stream at the sink" message. The Matroska and X11 tests repeat the same sequence with 2500 ms spans and their own messages, and the X11 one says "the screen" instead. I want one helper in the shared test header that takes the pipeline, the sink, the span and a wait that defaults to 60 seconds. It keeps the ordering, a run error before a shortfall, and prints the span in seconds as a double, so 2.5 s still reads right.

Here I only pass the span in GST_SECOND units and keep length + 60s as the wait. One difference needs a check: the helper calls run with only 0 ms, not with 60s, so I have to look at whatever default run uses for that second argument. The X11 test's message becomes the generic "each stream" wording. A test should pin down that a short stream gives the shortfall text and a pipeline error wins over it.